The batch player-pages test only works where paths use forward slashes and Google Test has full regular expressions. On Windows, listed names come back with backslashes and the name pattern check misbehaves. The test should pass on every platform while checking the same layout.

Today `filesIn` walks the site folder with `recursive_directory_iterator` and stores each name using `fs::relative(...).string()`. On Windows that gives the native separator, so a player page comes back as `players\…`. The pattern `players/[.A-Za-z0-9-]+` then rejects it, and the test reports a correct site as wrong. Using `generic_string()` gives forward slashes everywhere. It also keeps the `medal_` prefix filter and `site / file` working, because `fs::path` accepts forward slashes on Windows.

The second problem is `testing::MatchesRegex`. On Windows Google Test probably falls back to its own simple regex engine, which I believe lacks alternation and bracket classes. So the pattern `[a-z]+\.html|players|players/...` cannot mean there what it means on Linux. Instead I build a `std::regex` once, outside the loop, and check each name with `std::regex_match`, which anchors the whole string just as `MatchesRegex` does. I keep streaming the file name so a failure still shows which name broke. The same swap fits the hash-name checks in the file-name test. The test should keep pinning that the bare `players` directory entry is allowed, that pages sit only at the top level or directly in `players/`, and that there are 3 + 9 pages.